When the command-line tool fails on a file, it prints only a bare code such as "I/O error 112." for a full disk or "I/O error 32." for a file locked by someone else. That matches the window's message box, but on a terminal the number means nothing to most users, and they have to look it up. The command line should keep the number and add the system's own description in parentheses, for example "I/O error 112. (No space left on device)". The window's message text should stay exactly as it is.

Today the fault tests expect the command line to print the same text the window shows: `Failure("standard output", "I/O error 112.")` for /dev/full, `Failure(out, "I/O error 112.")` for a full disk, and "I/O error 32." for a field file or standard input that another process has locked. The numeric code is kept for compatibility with the window, but on the command line it gives no clue to the cause. A user who sees "I/O error 32." cannot tell that it means a lock. They still have to look that up.

The cause is that `FileError` probably carries only the mapped code and the path. The errno that produced the code is turned into 112 or 32 and then dropped, so the command-line layer has nothing to describe the failure with. I will keep the system error inside the error object and give it an accessor. The line-writing test can then check that a full device reports `ENOSPC` while `ErrorBoxText(e.Message())` still reads "I/O error 112.". That split matters. The window's text must not change, and the command line adds the description after the number and never in place of it. Putting the description into the message itself would be simpler, but it would change what the window shows.

To record the system error, every site that throws needs to pass it along. The closed-standard-input path in the conversion must pass `EBADF` beside `kIoErrorInvalidHandle`. The locking, opening, writing and flushing paths need the same treatment. I also have to check where the command line formats the message and decide what happens when no system error was recorded. The safe choice is probably to print just the number with no parentheses.

There are some edge cases. A full disk often shows up only at flush or close and not on the first write, so the errno has to survive into the close failure. The symlinked output case reports the link's name, `Path("link.txt")`, and that must stay true while the description is appended. A refused lock probably surfaces as EAGAIN, so the tests expect "Resource temporarily unavailable" after 32. That is the system's wording for EAGAIN and not the word "lock", which is fine as long as it comes from the system. The wording comes from the C library's strerror, so the expected strings probably hold only for the library the tests run against.

The rest of the behaviour must not move. The exit status stays 1. The input stays untouched. A new output leaves nothing behind and an existing one keeps its old bytes. The partial target behind a symlink keeps what reached it. The only difference is the longer message.

The fault tests should pin the exact combined strings for standard output on /dev/full, each full-disk variant, the locked field file and locked standard input. The unit test should pin that the error object reports `ENOSPC` while the box text is still only the number. Together they show that the window and the terminal now differ on purpose.